Binding a texture by itself currently throws away the whole cached pipeline state, so the next draw rebuilds everything. Sprite-heavy scenes, where many sprites come from different textures and nothing else changes between their draws, pay for a full rebuild on every draw. A texture-only change should cost only a re-read of that stage's texture, and the rendered output must stay the same.

Today SetTexture calls StatesChanged(), which clears pipelineCurrent_. That makes the next CurrentPipelineState() run BuildPipelineState over the whole state, even though only one stage's texture moved. I'll make SetTexture set a bit for its stage in a new texturesChanged_ mask instead. When the pipeline is otherwise current, RefreshStageTextures walks the set bits and runs SampleTexture for just those stages, filling their SamplerSetup again. I could bump a finer generation counter per piece of state, but the header already keeps the pipeline whole and dirty by a single flag, so a stage bitmask fits beside it. A full rebuild reads every stage, so it should also clear the mask.

The tricky part is the format. Some decisions probably depend on each stage's first sampled level's format, and comparing against the old level pointer won't work, because the texture unbound since may already be destroyed. So I'll keep sampledFormats_ per stage, sized kStageCount, separate from the level. If a refreshed stage's format differs from the stored one, I still need to check whether that format reaches beyond the sampler, and fall back to a full rebuild if it does. Binding null needs handling too. Tests should alternate draws between two textures and compare pixels with a full rebuild, including a format change and a deleted old texture.